The range and POSIX-class elements each carry their own copy of the logic for reading the next code unit in either direction. That logic checks the text edge, picks the unit at the current position or the one before it, and steps the position. The copies can drift apart, and any fix to edge handling has to be made twice. I want one shared definition of "the unit a single-unit element would consume next", with matching behaviour left exactly as it is.

Today CRangeElxT::MatchFirst and CPosixElxT::MatchFirst both read m_nCurrentPos into a local, then branch on m_brightleft. Left to right, they fail when pos is at or beyond m_pMatchStringLength and read TextOf(pContext)[pos]. Right to left, they fail when pos is at or below 0 and read [pos - 1]. After a successful test they set the position to pos - 1 or pos + 1. The two blocks are identical, and other single-unit elements may well repeat the same pattern. Those still need a look.

I am putting a small inline template next to TextOf. It takes the context, a rightToLeft bool and an out-parameter for the unit, and returns false at the edge. The advance stays in each caller. I do this because the set test and the POSIX test sit between the read and the step, and a failed test must leave the position untouched. I chose the bool-plus-out-parameter shape over returning a sentinel value because every CHART value is a legitimate unit. Nothing in MatchFirst changes the position before the advance, so the old absolute assignment can become `m_nCurrentPos += ±1` without changing behaviour. m_brightleft is passed as `!= 0`, which keeps its truthiness.

Tests should pin down the edges in both directions. A forward match at the end of the text fails, and so does a backward match at position 0. A backward match reads the unit before the position, not the one at it. A failed set or class test leaves m_nCurrentPos unchanged, and a successful one moves it by exactly one in the right direction.